The stored choices for 控制信息's 计算信息 (预应力筋设计/验算), 预应力工艺 (先张法/后张法) and 预应力构件 (A类构件/全预应力构件) are typed out again as literals wherever they are compared, including in CheckDeckNumbers. A spelling slip in any one copy would quietly break a branch. These texts should have one definition, kept with the other stored choices, and every comparison should use it.

CheckDeckNumbers picks the tendon-table prefix by checking control.method against a literal 先张法, and anything else is treated as 后张法. It branches on control.calculation with literal 预应力筋设计 and 预应力筋验算, and it compares method against a literal 后张法 before it walks the layer tables. A few QString constants for some of these texts already exist. kTendonDesign, kTendonCheck and kPretensioned sit in a header beside TreeNodeKind, and kPostTensioned already appears in the missing-tendons check. So the definitions are split across places, and many call sites never use them.

I'll move the six texts into the stored-choices header as string_views, with QString mirrors next to kAlike and kDifferent. I'll drop the stray trio from the tree header and point every comparison at the shared names. That covers this function, TendonRecords, LoadTendonControl, the Lookup predicates, TendonTable and the choice item lists. Only the spelling of each comparison changes: a method that is neither 先张法 nor 后张法 still falls through to 后张法 here. Other files still need a check for literal copies. A test should confirm that the design and check decks still trigger the same table checks for both methods, and that the combo items still match the stored texts exactly.